Looking up a compute by name on a schema scans every compute in turn, which costs time on schemas with many computes and on hot evaluation paths. The lookup should be faster while still matching names exactly and case-sensitively, returning nothing for unknown names.

Today `Schema::compute` walks `computes` from the front and returns the first entry whose name equals the requested one, or null. That is linear per lookup. `computes` is a sequence of name/definition pairs, so if it is ordered by name I can use `std::lower_bound` with a comparator of `entry.first < wanted` and then confirm the found entry's name equals the request. This keeps the container and needs no new map. It depends on that ordering, so I still need to check where `computes` is filled and sort it there if it is not already sorted. The ordering must be plain byte order, the same as the comparator.

Edge cases are a name sorting past every entry, where the result is the end iterator, and the empty name. Case also matters: "A" must not match "a". A test should use computes whose byte order differs from the order they are declared in, such as `b`, `B`, `a` and `_z`, and check that each is found. It should also check that `A`, `c`, the empty string and `a.b` all give null.